When scanning folders, results are printed in the order items were found. If one item takes a long time to inspect, every item finished after it is held in memory until it completes, and that backlog has no limit. The number of held-back results should be capped.

Today the callback passed to scan::scanItems takes the lock, bumps finished, and parks each summary in the waiting map keyed by index. It then drains that map while the next index is present, advancing nextToPrint. Ordering is correct, but nothing stops the other workers from racing ahead of a stuck item. On a large folder set with one pathological file, waiting can grow to nearly the whole item list. The fix I want is backpressure inside the callback itself. I switch the lock_guard to a unique_lock, wait on a condition_variable until the index is below nextToPrint plus a window, and call notify_all after draining. I don't cap the size of waiting directly, because that could block the very index that would drain it.

I size the window to the larger of 64 and four times workers. The item at nextToPrint always satisfies the predicate, so it can never block, and that rules out deadlock. It does depend on each index reaching the callback exactly once, which probably holds but needs a check in scan::scanItems. The waits only affect workers, and the progress bar still draws under the lock. A test should run one item much slower than many fast ones and confirm that the output order stays intact, everything completes, and waiting never holds more than window entries.